Today the program only loads its main QML page and runs the event loop. Nothing else happens at startup: no settings, logging, single-instance handling, window placement or background workers. The real startup sequence is wanted, so the built program behaves like the full application. It should also be possible to launch it headless in a test.

The entry point today builds a QGuiApplication and a QQmlApplicationEngine itself and loads qrc:/qt/qml/Vurnal/Main.qml. It returns 1 if no root object appears, and otherwise enters app.exec(). All startup logic has nowhere to live except this file. A standalone main cannot be reused or exercised apart from the executable either. I want main to hand argc and argv straight to vurnal::app::app_main, declared in app_main.h. That way settings, logging, backup scheduling, window placement, workers and the engine setup sit in one place that tests and other code can reach.

Once the QML modules are linked statically, the engine needs their plugins imported explicitly. So I import VurnalPlugin with Q_IMPORT_QML_PLUGIN. I import the Globals and Widgets plugins only when HAVE_VURNAL_GLOBALSPLUGIN and HAVE_VURNAL_WIDGETSPLUGIN are defined, because those modules may be absent from a build. The build files then need to define those macros, link the plugins and compile app_main.cpp. A process test should start the binary headless in a temporary home folder and pin down a clean exit code 0 after a requested close, plus the expected log file.